Map tiles served to the offline page over the local scheme are all marked "Cache-Control: no-store", so the engine fetches every tile again each time the map pans or zooms back to a place it has already shown. That is wasted work, because a pack's tiles never change while the pack exists. A tile that is sent should be cacheable for a long time. A "not found" answer must stay uncached, so that a read which failed only for a moment is tried again.

Right now tile_response builds a 200 answer whose headers are copied straight from local_not_found(): the local origin's policy, nosniff, and Cache-Control: no-store. So a found tile and a missing one carry the same caching rule. It is correct for the 404, since a missing tile may just be a read that failed briefly. For a real tile it is needlessly strict. A pack id is a fresh random UUID at each import. Tiles are written before the pack is listed and are never rewritten; a rename only touches the catalogue. The id of a removed pack is not used again. Given that, the bytes at a pack id's tile address are fixed.

One option is to change the shared header set. I won't, because that would also make the not-found answer cacheable. Another is to build a separate header list for tiles. That risks the tile answer drifting away from the origin policy later. Instead I keep deriving the tile's headers from local_not_found() and overwrite only the Cache-Control value with "private, max-age=31536000, immutable". I put that value in one named constant, with a comment explaining the id invariants it depends on. "private" keeps it to this engine, and "immutable" avoids revalidation. Because I replace the existing header rather than append one, a tile never ends up with two Cache-Control headers.

The tests need to pin the exact values. For a tile, nosniff is present and Cache-Control equals the long-lived value. For a missing tile, Cache-Control stays no-store. The current checks use find on an exact pair, which would not notice a duplicate header. So I'll add a small helper that returns a header's single value, an empty string when it is absent, and a marker when it appears more than once. I'm also switching the includes from the old mbtiles directory to pack, to match the headers' new location.